The bonus-sequence tests leave parts of the sequence unchecked, so a regression there could go unnoticed. The count-length table jumps from 120 ticks straight to 200, with nothing just past 120. After the ape falls, the bars are sampled only at a few moments, not at every 500 ms step. No one checks which sound each of the twenty heart steps plays. Nothing checks when step 10 begins after the hearts. I want the tests to pin down each of these behaviours exactly.

The count-length test walks a table of hook-catch ticks against expected lengths. Its last entries are 119 → 6, 120 → 5 and 200 → 5. The value at 120 is covered, but nothing lies between 120 and 200. I am adding 128 → 5 so that a point just past 120 is checked too, not only the far end at 200.

In the last-key test, the bars are now checked only at fall, fall + 500, fall + 1000 and fall + 3000. The comment says they flash three times, 500 ms apart, with a jump sound on each dark, and drop with the ape at step 7. Sampling a few points would miss a wrong state at steps 4 to 6. A loop over steps 1 to 7, waiting until fall + 500 × (step − 1) and expecting Im_SbarreSu to be lit exactly on even steps, covers every step. Step 1 at fall is dark, step 7 at fall + 3000 is dark again, and the existing check that Im_SbarreGiu and Im_OrcoFall are lit follows straight after. The step number goes into the failure message so a failure names its step. The existing FallPhase check stays where it is.

Sounds need separating. The log is already checked after fall + 3500 for three SndJump, then SndOrcoFall, then silence. If I clear the log right after that check and before the heart loop, the heart steps start with an empty log. After the twenty steps it should hold exactly twenty SndBonus, one per heart. Without the clear, the fall sounds would mix in and the count would mean nothing. The loop already checks the S/L heart pattern and one point per step, so this adds only the sound side.

Next is the start of step 10. The test already waits to heartEnd + 400 × 4 for steps 10 to 13, which only shows the end state. I want the boundary itself. At heartEnd + 399, Im_Gru2 should still be dark. At heartEnd + 400, Im_Gru2 and Im_Omino62B should both be lit. The 399/400 pair catches an off-by-one in the timer, which is what earlier checks in this file also guard against. I should confirm that the step-10 picture really is those two elements before I rely on them.

None of this should need production changes if the code already does what the comments say. These are stricter tests of existing timing. If one fails, the fault is probably in the bonus timer stepping and needs a look there, not a looser test. The rest of the test stays as it is: the OrcoCol and Im_Orco6Up checks after steps 10 to 13, and the blank-hearts check at fall + 3500 + 95 × 21.